The normalised kernel density estimate is wrong for two kernels. With the Epanechnikov and Uniform kernels, each point's kernel does not integrate to 1: the profiles carry factors of 0.75 and 0.5, but the normalisation constants ignore them, so the densities come out scaled by those factors. Every kernel should have mass 1 per point, in every dimension. Density walks, including the upcoming aggregation-tree walk, should also stop choosing the kernel again for every point. Results must stay exactly as they are today, apart from the corrected normalisation.

Today every kernel value goes through `evaluate(KernelType, u)`, which switches on the kernel at run time, so a density walk repeats that branch for every point it scores. `normalization_constant` uses the bare profile integral: 4/3 in one dimension for Epanechnikov, 2 for Uniform. The profiles themselves return (1 − u²)·0.75 and 0.5, so the normalised density ends up short by exactly those factors. I will fold the factors into C(dim). Epanechnikov and Uniform then both give 1 in one dimension, and in dimension 0 the constant equals the profile's value at 0, rather than 1 for every kernel.

To remove the per-point branch, I will add a `Kernel<K>` template whose `at(u)` holds one profile per `if constexpr` arm, and a `with_kernel` helper that switches once and passes the typed kernel to a generic walk. A walk written against the kernel type keeps its inner loop free of the switch. `at` has to match `evaluate` bit for bit, including the Gaussian written as exp(u·(u·−0.5)). So `evaluate` should probably just call into `Kernel<K>::at`, leaving one formula per kernel. The `default` arm maps to Triangular, as the switch does today.

Edge cases: for a NaN u, the bounded kernels return 0 because the test u < 1 fails. None of the four profiles increases with u, so the kernel evaluated at a lower bound of the distances gives an upper bound for a whole node. I am also adding `normalization_divisor` (bandwidth^dim × C(dim)), so every caller computes the divisor the same way. It takes the power by repeated squaring with dim as a 32-bit signed integer. The callers that multiply bandwidth^dim by C themselves still need checking and converting.

Tests should pin the new constants in one to three dimensions, check that dimension 0 equals `evaluate(kernel, 0)`, and check that `at` agrees with `evaluate`, including at NaN.